Each download entry carries its own pause-hold lock and condition variable, and a long list holds many entries, most of which never run. That costs memory for every entry whether or not it ever pauses. The wanted outcome is that an entry pays for the pause hold only once it actually uses it, with pause, resume and stop behaving exactly as now.

Today TDownloadClass holds a std::mutex FHoldMutex and a std::condition_variable FHoldWake directly. p_ResumeHeld and p_StopRun change fvPaused and fvWantDownload under that mutex and then notify. p_HoldWhilePaused waits in a loop with a 100 ms timeout while paused, still wanted and not asked to stop. Both members are built with every entry. The class already makes its logging state on first use through TMadeOnFirstUse for the same reason. So I wrap the mutex and condition variable in a small THold struct held by TMadeOnFirstUse<THold>, and each of the three functions fetches it with FHold.Get() before locking. I keep the pair together rather than making each lazy on its own, because the wait needs both and they must be the same instance for every caller.

The flag updates still happen under the hold's lock, so a resume or stop between the test and the wait is not missed. This relies on FHold.Get() being safe when called at the same moment from the worker and the controlling thread, which I should confirm in TMadeOnFirstUse. A test should check that a paused hold wakes on resume and on stop, and that a stop request ends the wait.